Two of the management forms each define their own copy of a helper that reads the number a line edit's text begins with. The helper should live in one shared place so the forms read amounts and quantities the same way and cannot drift apart.

Right now this file defines `numberIn` in its anonymous namespace as a one-liner over `text::leadingNumber(box->text())`, and includes "platform/text/Number.h" only for that. The goods information form ("商品信息管理") has the same definition, word for word. Nothing differs between the two copies. Still, two copies of the rule for turning "12.5kg" into 12.5, and text with no number into 0, will drift sooner or later. FormSupport is already the home for helpers shared across forms, such as `named`, `placeOverMainWindow` and `singleCharacterBox`.

So I declare `numberIn` in the FormSupport header with a comment on how it reads text. I define it in FormSupport.cpp, which now includes Number.h. Both forms drop their copy and take the name with `using forms::numberIn`, the same way they already take `forms::named`. Here I can also drop the Number.h include, as long as nothing else in this file still calls `text::` directly. That needs a check. The behaviour does not change.

A small test on `numberIn` should pin down that "12.5kg" gives 12.5 and that empty or non-numeric text gives 0.